In the codec helper, files reach the process as descriptors the program hands it, and every decoding library is expected to open nothing by name. The EXIF and ICC code still has Exiv2 open paths itself. Reading a picture's EXIF details, taking metadata from a source picture, and copying EXIF and the ICC profile onto a saved picture therefore fail, or do not work through the handed file, when they run in the helper. These operations should read and write through the handed descriptor, and behave as before when run outside the helper.

Today every entry point here gives Exiv2 a path. ReadExifInfo calls Exiv2::ImageFactory::open(path, false) and then readMetadata. SourceMetadata goes through OpenSource, which first asks ImageFactory::getType(source) by name and then opens the file by name. CopyMetadata opens the destination by name, sets the EXIF and ICC data, and calls writeMetadata, so Exiv2 rewrites the file through its own file I/O. Each of these makes the library open the file itself. In the helper that is the wrong way in: the file the program meant is the descriptor it handed over.

My plan is to keep Exiv2 away from the filesystem entirely. For reading, I load the whole file into a byte vector with ReadWholeFile. That now reaches UniqueFd::OpenRead, which goes through OpenHandedOrByName, so it uses the handed descriptor in the helper and the name elsewhere. I then give Exiv2 the buffer through getType and open with a pointer and length, which produces a memory-backed image. An OpenInMemory helper does this and also runs readMetadata, so the callers stop calling it themselves. The image probably refers to the caller's buffer rather than copying it, so the vector must live in the caller's scope for as long as the image does. That is why OpenInMemory takes it by reference. Read failure throws kerFileOpenFailed. An empty file, or a format Exiv2 does not recognise, returns a null image as OpenSource used to, and the callers keep their existing null handling.

Writing is the harder half. After writeMetadata, the rewritten picture sits in the image's memory I/O, not in the file. A WriteBack step opens the destination with OpenHandedOrByName(path, O_RDWR). It reads the full contents out of image.io() by opening it, seeking to the start and reading io.size() bytes. It then truncates the file to zero and writes the bytes at offset 0 with WriteFullyAt. Truncating matters because the new metadata can make the file shorter, and old trailing bytes would otherwise remain. I considered writing a custom BasicIo over a descriptor, but that means reimplementing Exiv2's temp-and-transfer behaviour. Letting Exiv2 write a temporary file beside the destination needs names again. The memory route is simpler and mirrors the other libraries. CopyMetadata now returns WriteBack's result instead of a plain true.

The same approach is going into the other codecs. DevIL gets read and write callbacks that open through OpenHandedOrByName, LibRaw switches to open_buffer, and libheif reads from memory without a copy. The client side opens the save target for the helper, creating it when missing and otherwise accepting only a regular file. The ExifLibrary changes depend on ReadWholeFile and OpenHandedOrByName from FileIO.h and HandedFiles.h, so both headers need including, along with fcntl.h and unistd.h for O_RDWR and ftruncate. The whole picture is now held in memory while its metadata is read, which is probably acceptable for the sizes handled here.

Among the edge cases, a DataBuf with a negative size is refused before anything is truncated. A missing or unreadable destination makes OpenInMemory throw, and the existing catch of std::exception turns that into false, assuming Exiv2::Error derives from std::exception, which I still need to confirm. SourceMetadata keeps its early path for formats handled elsewhere and only reaches OpenInMemory for the rest.

Tests should pin down several behaviours. ReadExifInfo should still report pixel width and height for a JPEG with EXIF. It should return false for an empty file and for an unknown format. CopyMetadata from an EXIF-bearing source should leave the destination with the cleaned EXIF and the ICC profile, and should still decode as a picture. A case where the rewritten file is shorter than the original should check that no stale tail remains. A missing destination should make CopyMetadata return false. Ideally one test runs inside the helper with only a handed descriptor and checks that the same results come out.